The test rig that builds indexes for searches has no way to build an index in the new Unicode mode, where words of every script are kept in UTF-8. Without that, Unicode-mode indexing and searching cannot be exercised through the rig's tests. Index settings should allow asking for it.

Today IndexSettings carries min_word_len, omit, word_pairs, reverse, word_field_size and segment_size. SearchRig hands these to the make engine but has nothing for the Unicode mode. The make engine now accepts SetUnicode, and so do the command-line make and the build-aside path, so the rig is the gap. I'll add a unicode flag that defaults to false, so existing tests keep building the same indexes, and pass it through with make->SetUnicode. I'll set it right after SetWordPairs and before SetWordDelims. ApplyUnicode re-applies the current delimiters under the new mode, so explicit delims set before it survive too.

The rig's omit words probably still need a look. The CLI skips Utf8ToAnsi for them in Unicode mode, and the rig should do the same. A test should build a unicode index with non-Latin words and find them. It should also check that such an index writes kUnicodeTextForm where Ansi normally stands, and that setting Ansi has no effect while Unicode is on.